When the item property dialog shows its "Copy details" button, keyboard users reach it last, after OK, even though it sits at the left, before Cancel and OK. Tab should follow the screen from left to right: the folder button, then Copy details, then Cancel, then OK.

The TItemDlg constructor creates btnCopyDetails with MakeButton after the base TFileDlgForm has built its own controls, and then hides it. Qt orders the focus chain by creation order, so the new button probably falls in after OK. That does not match its position at the left of the panel's edge. I could make the button earlier in the base form, but it belongs only to this dialog. Two setTabOrder calls in the constructor are simpler: one puts btnCopyDetails right after btDirectory, the other puts btnCancel right after it. btDirectory is probably a QToolButton that is only forward-declared where the constructor can see it, so I include QToolButton so that the pointer converts to QWidget*.

While the button stays hidden, Qt skips it in the tab chain, so Tab should still go from the folder button to Cancel. One thing to check is that OK still follows Cancel once Cancel has been moved. The test should show the button, put focus on btDirectory and press Tab three times. Focus must land on Copy details, then Cancel, then OK. Escape must still close the dialog without changing anything.